When the library runs in Full precision, a script that stores a value (StoExpr) still saves it at the display decimals, and matrix elements at 10 decimals. Reading the variable back then loses digits. In Full precision, stored numbers and matrices should keep their whole value. In Classic mode, storage should stay as it is today.

The Library wrapper gives the script side no way to ask which precision mode the library is in. CmdStoExpr always writes a scalar through ValueText with rs.Decimals(). MatrixDefinition always writes each element as TrimNumber(Fixed10(...)). So a Full-precision library gets truncated text back. I'll add PrecisionMode() to Library, plus a FullPrecision() convenience. PrecisionMode() calls s_->GetPrecisionMode when the slot exists and otherwise reports ZORBIT_PRECISION_CLASSIC, so older libraries with no precision modes keep today's behaviour. I'm keeping this query on Library, next to the other slot calls, rather than having each command look up the slot itself.

The callers then need to change. MatrixDefinition gets a whole flag that switches to RoundTripText, and the scalar branch of CmdStoExpr does the same. The "Number x = ..." report should still use rs.Fixed, so displayed output doesn't change. Tests should switch the mode to Full and check FullPrecision() is true. They should also check that 1/3 stored and multiplied by 3 gives exactly zero, that a tiny stored value comes back whole, and that a matrix written to file carries round-trip digits. Each test must reset to Classic afterwards.